The project store's commands cannot yet reach the crawl state or the main window's parts. They need crawl running and busy checks, progress windows, file dialogs, folder opening, data-view release and rebind, project add, and the recent-database refresh. Unattended and test runs must still work without any window.

Today the store reaches the layers above it only through StoreServices. That interface offers things like openWebPage and ShortMsg_Show, and each has a do-nothing default in this file. The store commands about to move here, such as export, import, and opening or switching the database, also have to ask whether Crawl_IsRunning, whether the crawler is busy, or whether a project is being crawled. They need a progress window, save and open dialogs, and hooks to release and rebind the main window's data views around closing the connection. So I declare these as virtuals in the header and give them defaults here, so nothing breaks when no services are installed.

The defaults have to be harmless. The crawl checks report false. The dialogs return an empty string, which counts as cancel. openProgress returns a StoreProgress whose methods do nothing, never a null pointer, so callers need no null check. I add memory to the header for std::unique_ptr. The GUI layer probably needs overrides, and that still needs a look. Tests should pin down that current() without an install gives these no-op results, and that an import or export with a cancelled dialog does nothing.